Transmission-line traces on the chart are drawn as if every line were lossless, even when line loss is set for the document. A lossy line should trace the inward-curving path its attenuation produces, so the plotted path and the output impedance it reaches match the network's real behaviour.

Today PlotComponentTrace takes only the input impedance, the element impedance, its placement and the angle. For a line placement it reduces theta modulo 360 once, then steps through StepPercent, which only has the lossless line formula. A loss setting has no path into the trace, so a lossy line is drawn as a circle arc that can close on itself. I will add a lineLoss argument in nepers per degree. It defaults to 0 so existing callers keep the lossless path. The value is passed through the Stepper to every trial and to the endpoint call of StepPercent.

The one subtle point is the fmod. With loss, each extra turn adds attenuation, so folding the angle down to one turn would cut the spiral short and land on the wrong end point. That reduction must be skipped whenever lineLoss > 0. I will write the test as !(lineLoss > 0) so a NaN loss still takes the lossless path. PlotComponents has to get the loss value from ElementAt. Tests should check two things. A line with zero loss must trace exactly as it did before. A lossy line longer than 360 degrees must end at an impedance closer to the chart centre than the one-turn result.